The JSON report of the diesel price revision only takes the two prices the user typed. When the prices are instead looked up by the contract and service dates, the output should say which months were used, where each price came from, and any notices about them. A whole list of services should also be revisable, with its results reported as JSON.

Today the header declares RevisionJson with the pactado price, the Revision and an optional index notice, and nothing else. When the engine resolves diesel prices from the official table or the user's own months, the JSON loses that provenance: the months, the euros per litre and whether each figure is official or the user's. I want RevisionJson to take an optional PreciosPorFechas pointer and a list of price notices. I'm giving both defaults, nullptr and an empty list, rather than adding a second overload, so existing callers that pass literal prices compile unchanged and the JSON for that case stays the same. The new fields are written only when the pointer is set.

For revising a list I'm declaring a separate RevisionListaJson taking a RevisionDeLista, since its shape is rows plus errors, not one revision. Including presentacion/revision_lista.h brings those types in. A test should check the new keys appear only when revising by dates, and that an empty notice list adds no key.